Two link edits behave badly once an archetype has copies. First, when one edit is refused by two copies for different reasons, the refusal text depends on which copy a backend happens to reach first, so the two backends, or two build orders, can report different errors for the same edit. It should always be one text, chosen by a fixed precedence. Second, when a derived object holds two copies of the same subsystem, a link between two siblings inside it reaches each copy pointing at whichever copy of the peer is found first. Each copy should link its own siblings.

The link-carrying code walks the copies of the object's parent and the peer's parent and applies the change to each copy. When a copy has no counterpart of the object, it throws `kNoCopyOfObject` on the spot. That is the first refusal it meets. The XML backend and the other backend list derived objects and instances in their own orders, and the order in which copies were made shifts that further. So an edit that two copies refuse for different reasons, for example one lacking a copy of the new end and one whose copy of the wire was taken away, comes back with different messages depending on the backend and the order.

I'd rather not impose an order on the walk, such as sorting copies by id. The orders belong to the backends, and sorting would still tie the message to structure rather than to the kind of refusal. Instead the walk should go on past a refusal, note each kind it meets, and raise only at the end with the highest-ranked one. The no-copy text outranks the lost-end text. Nothing may be applied when the edit is refused. The test therefore also checks that the wire has no `dst` peer and that `k6copy` has no `src` link afterwards.

The second problem is in finding the peer's copy. The documented rule takes "the peer's copy anywhere in the primary copy that holds it". That is fine while the primary copy holds one copy of the subtree. But D, derived from G, holds its inherited copy of A and also an instance of A made separately and moved in. A link from k1 to k2 inside A then lands on the first k2 found anywhere in D, which may belong to the other copy of A. The peer has to be looked up alongside: climb from the parent and its copy together while the copy's archetype matches. At the lowest level that holds the peer, take the peer's copy below that level's copy. If no such level exists, the peer is outside the copied subtree and the old rule applies. If the level exists but holds no copy of the peer, that is the taken-away case.

For the tests I need every copy of A at every level, reached through both `derived()` and `instances()`, so I'll add a small helper that gathers them transitively. The sibling test expects four copies: two in D, and both again in D's instance. Kids may come back in either order, so I'll mark k1 and k2 with distinct `sysCount` values and sort by that before checking `next` and `prev`. I'll run it with the link made before the copies exist, which exercises the derive and instantiate path, and after, which exercises the carrying path.

For the refusal test I build k1 containing k2 with two ports and a wire whose `src` is set. I derive k8 from k1 and detach its copy of the wire, and instantiate k3 from k1. I run it with k8 made first and with k3 made first, so that each backend meets the refusals in both orders. Some backend probably keeps inherited children and refuses the detach. In that case the scenario cannot be built, and the test returns early rather than failing. I then link the wire's `dst` to the copy of k6 found inside k3 and expect the no-copy message in every combination.

The paradigm and the oracle table change alongside this. That includes the option to leave out the derivation association and the rows on the tool's own rules. The carrying code's header comment also needs the new rule about a peer in the copied subtree. Those are in the other files.